Searching own lists can collect an unbounded number of matching rows, so a very broad search (for example, empty text over big listings) can use a lot of memory. Results should stop at a sensible limit on rows and row bytes, and the user should be told there were too many matches.

Today every match becomes a SearchRow pushed into a std::vector<SearchRow>. The ListingScanner appends without any bound, searchOwnList keeps going through every file until one cannot be read, and the ResultModel holds that whole vector. Nothing caps how many rows there are or how many bytes they take. I want one row container that knows its own limit (a row count and a byte budget) and reports when it is full. ListingScanner then checks for fullness before adding a row, records that it hit the limit, and stops its loop. searchOwnList sets the limit from the search limits it is now given, reports too many matches when a scanner ends full, and stops the search. Checking inside the container is better than having each caller count, because the scanner, the tests and the model all share that one type.

The model's resultRows can no longer hand out a reference into a plain vector, so it returns a copy built by toVector. That also means the static empty vector is no longer needed. Display text is read through the container by index, and notes go in as text rows. The fuzzers and tests that pass a vector to searchListing need to switch to the new type. They still rely on the row count matching what searchListing returns, which should hold because rows left out once the container is full are not counted. A test should check that the scanner stops exactly at the limit, that the count matches the rows kept, and that the too-many-matches report appears.